Redrawing the stability field on the net is sluggish, above all while the pore pressure is dragged and the field's colour bands are redone at every step. Tracing each band's region asks, for every grid node and again and again, whether the field there stands at or above the band's level, and each time it redoes the bounds check and the finite test. The banded fill should redraw quickly enough to follow the control, and it must look exactly the same.

The padded-grid helper behind the region tracing answers Above(i, j) by calling Value, which bounds-checks against the real grid and returns NaN off it. It then tests std::isfinite and compares with the level. The tracer asks this about the same nodes many times per level, because each square looks at its corners and neighbouring squares share them. The banded fill traces one region per band, so this all repeats for every band at every pore-pressure step. I will work out the answer once when a PaddedGrid is built: a char per node over the (size + 2)² padded nodes, with the padding ring left at 0 so that the region still closes. I index it with a private Node(i, j) helper whose offset matches the one EdgeId uses. Above then becomes a plain array lookup. I use char rather than vector<bool> so that each read is a plain byte load.

Building the table costs one pass over the grid for each PaddedGrid, which is no more than a single trace already did. Value still serves Crossing for the interpolation. I also swap the NAN macro for std::numeric_limits quiet_NaN, which needs <limits>. A test should pin down that RegionAtOrAbove gives the same rings as before. That means checking NaN nodes, values exactly at the level, and regions that touch the grid's edge, which must still close through the padding.